The structure view and the 3-D pattern view each format their numbers with their own private copy of the same fixed-decimals helper. Each also works out the right-aligned position of its header labels by hand and picks "FREE SPACE", "PERFECT GROUND" or "REAL GROUND" with its own inline conditional. Because of this, the two views can drift apart in wording or alignment when only one of them is edited. Both views should take these from one shared place, and every label should keep its current text and position.

In the structure view, a file-local `Fixed` formats values with snprintf "%.*f". This covers the extent, the extent in wavelengths, the frequency and the maximum current. The frequency, ground and "MAX ... MA" labels are each drawn at `614 - 8 * size`, so every one ends at column 613. The ground label comes from a nested ternary on `over_ground` and `solution->Environment.Ground`. The 3-D pattern view has an identical `Fixed`, the same 614 arithmetic and the same ternary. This is plain duplication: the same rule for a number, a right edge and a ground name is written out in more than one place.

The shared plotting helpers already hold things like `ViewText` and `DrawGroundGrid`, so I'll put three small functions there. `FixedText` replaces both `Fixed` copies. `DrawRightText(canvas, text, row)` keeps the 614 arithmetic in one place. `GroundText(GroundKind)` maps FreeSpace and Perfect explicitly and returns "REAL GROUND" for Finite or anything else. I'd rather have a switch on the enum than copy the ternary, because the compiler can then warn when a new ground kind is added. I'll also leave `FixedText` as a plain string function and not fold it into a draw call, since the structure view builds its size line out of several formatted pieces before drawing it.

There is one behavioural point to check. The old label tested `over_ground` first, and the new call looks only at `Environment.Ground`. These agree only if `over_ground` is exactly "ground is not free space". It probably is, but I need to look at how `over_ground` is computed in both views before I rely on that, and keep it wherever else it is still used, such as for the grid. The shared header now has to include the output header so it can see `GroundKind`. Both view files lose their local `Fixed` definitions. I should also check whether `<cstdio>` is still needed in them. The size line in the structure view stays left-aligned through `DrawGraphText`, and so do the "MAX AT EL ... AZ ..." line in the 3-D view and the view text.

Tests should fix the rendered output, not the helpers. A structure render over perfect ground should still show "PERFECT GROUND" at row 8. A free-space render should still show "FREE SPACE", with its right edge where it was before. The "MAX ... MA TAG n SEG m" line should still sit at row 24. Renders from the command line that compare images across the change would catch any shift. The test code already repeats its own cell-colour lookup, so I'll move that into the shared test helpers while I'm tidying.